The program's start-up is slower than it needs to be, and the RAM bit grid is one of the costs. When the grid is built, it converts the same few column-mask texts to Qt strings again and again: once for each of the 16 column headers and once for each of the 512 cells. It also builds a fresh blue palette for every address label. I want the grid built with less repeated work so that start-up measures closer to an empty window. Everything the user sees must stay exactly the same: the headers, the cell tooltips, the label colours, and the lit and unlit behaviour.

The RamBitGrid constructor makes the header labels, then the address labels, then the cells. Each header gets latin1Text(GridCell::cellTooltip(c)) for its column c. The header loop runs for both halves, so each of the eight column texts is converted twice there. Each of the 512 RamBitCells then gets latin1Text(GridCell::cellTooltip(k)) with the cell index k, so the conversion runs again for every cell. Each address label is coloured through colourLabel. That function copies the label's palette, sets Active and Inactive WindowText to blue, and sets the palette back, so every label gets its own detached copy of what is really the same palette.

A cell's tooltip is the mask of its column, which is the text shown above that column. Only eight distinct strings are needed. I will build them once into a std::array of QString indexed by column and hand the same QString to the headers and the cells. QString is implicitly shared, so all of them then point at the same data. For cells I will look the text up through GridCell::column(k). The old call passed k itself to cellTooltip. Before I rely on this, I need to check in the core code that cellTooltip(k) for a cell index gives the same text as cellTooltip(column(k)). If it does not, this is a behaviour change and not just a speed-up. std::array is probably already available through the header that declares cells_, but I should confirm that.

For the labels I will split colourLabel. A labelPalette function takes a palette and the lit flag and returns the coloured palette, and colourLabel becomes a thin wrapper around it. The wrapper is still needed for lighting and unlighting a label later. In the constructor I will compute the unlit palette once from the first label and give that same palette to every label. I considered building it from the grid's own palette instead. Taking it from a freshly made label is closer to what the old code did, because each label starts with the palette it inherits from the grid, and any label of the same kind would give the same result. A std::optional holds it until the first label exists, which also covers the case where there are no labels. Only Active and Inactive are touched, so a disabled label still keeps its greyed look, as it did before.

The include block needs tidying. latin1_text.h moves down among the project headers in sorted order, grid_cell.h moves after ram_bit_cell.h, and <optional> is added.

Work in related files goes the same way. List boxes fill in one insertion through ClickListBox::fill, and check lists fill their rows together. This change fits in with that work. The start-up benchmark is what should show the difference.

A test should pin down that every cell's tooltip equals the header text above its column for both halves, and that every address label starts blue in the Active and Inactive groups with the Disabled group untouched. It should also check that lighting a label turns it red and unlighting it turns it back to blue. Finally, it should check that cell names and geometry are unchanged.